Headers that are part of the public interface, such as the database, block table, deep clone, open helpers and entity classes, are included by bare paths like "host/db/...". These can collide with other projects' headers and do not mark which headers are public. Public headers should be reached under a project-qualified "kestrel/" prefix so consumers and internal code refer to them the same, unambiguous way.

This file includes the block table, database, deep clone, circle, line, 2D polyline, text and open headers by bare "host/db/..." paths. Those headers are probably moving to, or being exposed under, an include root where they live beneath a "kestrel/" directory. After that, the old spellings either stop resolving or stay ambiguous, so every include of a public header has to take the prefixed form. I only rewrite the path strings and keep the include order. The code below the includes does not change. Internal headers that remain private, such as object_store, object_access, the DXF lexer pieces and screen_marks elsewhere, keep their bare paths. Only public ones gain the prefix.

The same rewrite has to happen in every translation unit that includes these headers: deep clone, insert, the DXF reader and writer, the block reference pointer, tools, and probably others I still need to grep for. The build's include directories must expose the new root. A full build of all targets is the real test. A consumer-style compile that includes a "kestrel/host/db/database.h" header alone would confirm the public path works on its own.